Two test files each carry an identical private helper that sets or clears a file's immutable attribute through ioctl, and each pulls in linux/fs.h and sys/ioctl.h just for it. The duplication should go: the failure-message test and the cross-file-system move test should share one definition from the common test support, so any fix to that helper lands in both places.

Today this test file defines its own SetImmutable: it opens the path read-only, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. The move-across-file-systems test has a byte-for-byte copy inside an anonymous namespace. Both callers depend on the false return, because that is how they skip when they are not root or the file system lacks the attribute. The failure-message loop prints "skipped" and continues, and the move test calls GTEST_SKIP.

The shared testing_support header already holds the other privilege-related helpers, such as RunUnprivileged, and its header comment explains what root can and cannot get past. So I put an inline SetImmutable there, with the same signature and body. I also add the two Linux headers there and extend the comment to mention the immutable file. Keeping the signature unchanged means the only call-site edit is the testing_support:: qualifier on the set and clear calls. Both files then drop their local copy and their now-unused linux/fs.h and sys/ioctl.h includes. Whether this file still needs fcntl or unistd for other uses is worth a quick look. There is no new behaviour to test. The existing tests should still pass as root on ext4 and still skip elsewhere.